Keys are heard late: with 1024-frame callback periods, sound lags noticeably behind a key press. We want much shorter callbacks feeding a steady sound-server buffer, so a key is heard within about 25 ms. The run-dry detector must stay honest, flagging only stalls long enough to be audible, so the period does not grow for nothing.

Today CallbackPacing takes only the device rate. It treats a fall in lead of more than DryPeriods (2.0) times the current request size as a gap. That ties the threshold to the period. It works while SDL gives the server roughly two periods of its own. Once the device runs 256-frame callbacks into a longer PulseAudio buffer, a callback can come late by most of that buffer and nothing is heard. Two 256-frame periods would then count harmless jitter as running dry and grow the period for no reason. So the tolerance should be what the server actually holds ahead of the device. I pass that in as a second constructor argument, `buffered`, and compare lead against best_ minus it. I drop DryPeriods rather than scale it, because the buffer is not a multiple of the period.

The caller has to compute the frames. On pulseaudio that is the PULSE_LATENCY_MSEC buffer in frames plus one period, and never less than two periods. Elsewhere it is two periods. The test should build the pacing with 2048 frames. It should check that a card 200 ppm slow or fast counts no gaps. A 1024-frame lateness, half the buffer, must count none, and a 200 ms hold-up must count exactly once.